The engine containment test still drives the window through the old calculation driver and includes from the app folder. It should run the full recalculation through the calculation session instead, with the in-memory window coming from its new support location. It must still show that a line too big for the engine's heap fails alone while the lines after it are answered, so the containment guarantee stays covered.

Today this test builds a CalculationDriver bound to a MemoryWindow and an Evaluator with a two-megabyte heap. It puts a million-digit line, four hundred nines, 1+1 and the big line again into 编辑框1, then calls driver.CalculateAll(). It expects the big lines to give =0 while the others are answered. It then switches 选择框2 on and checks that log10(100) still gives 2. The driver no longer fits how calculation is split: the sibling tests now hold a CalculationSession built only from the evaluator and call a free CalculateAll(window, session). The window is no longer captured at construction, so one session can serve whichever window is passed in.

I move this test over the same way. I include calc/calculate_all.h and support/memory_window.h in place of the app headers, make a CalculationSession from the evaluator, call CalculateAll(window, session) at both points, and rename the test to say "Session" instead of "Driver". The expected strings stay exactly as they are. The point is that the engine failure on the big line is contained within the session. The session carries over into the scientific-mode run, and that run must still give log10(100)=2, which shows a failed compile does not poison later lines.